The operator can't load a start list through the window. Ctrl+O and the load-list button should both work. The classes file should fill the class list at startup. Clearing should work. No start list may replace the protocol of a running competition. Restoring the last run after a restart must keep working.

Today the window constructor restores the protocol and finish tables itself. It calls LoadProtocolText and LoadFinishText with the backup names, ranks the protocol, fills cbStartN and selects the first row. Nothing handles sbLoadList, sbCls or the classes file. I'll move all of this into one ProtocolFiles controller that gets exactly the controls and collaborators it needs. That matches how RunControl and the other controllers are built. The window header only gains the forward declaration, a unique_ptr, a Files() accessor for tests, and an eO1 action bound to Ctrl+O. The destructor resets m_files right after m_contacts, because controllers go before the controls they point to.

Ctrl+O has to follow its button. The shortcut only calls sbLoadListClick while sbLoadList is enabled, so a running race can't lose its protocol. Selecting restored rows must not disable F8. mStop stays enabled after the restore so athletes still on the course can be finished.

Tests should cover these cases:
- Ctrl+O loads a list, and runs of TABs collapse.
- An unreadable file leaves the table intact and reports the path.
- Answering "No" opens no picker.
- No list can be loaded during a race.
- The classes file fills the class list.
- A restart mid-race loses nothing.